In the routine that narrows a font until a date line fits, the FontSpec parameter's name does not say that it is the font the caller asked for, as opposed to the narrowed one being tried. It should read clearly as the requested font, with behaviour left exactly as it is.

Today fittingWidth takes a FontSpec called spec. It derives the allowed width as spec.height * 74 / 10, then makes up to 8 attempts. Each attempt builds an HFONT through makeFont(spec, width), selects it into the DC and measures the sample date line with GetTextExtentPoint32W. The name spec is generic. Inside the loop there is also a local HFONT named font, and makeFont's own parameter is a FontSpec named font. That makes it hard to tell which value is the caller's request and which is the candidate being measured.

I am renaming only the parameter so it reads as the requested font, and updating the two uses in the body. Parameter names are not part of the signature, so callers need no changes. A forward declaration elsewhere might still name it spec, and it probably should be aligned for consistency, so that still needs a look. Nothing about the arithmetic, the attempt bound or the measured sample changes. Existing tests of the returned width, including 0 when the face already fits, should pass unchanged, and no new test is needed.